The font type that a language look carries is named as if it were a mere spec, and the helpers that turn it into Qt fonts are named after "spec" too (PixelSizeOfSpec, FontOfSpec). That hides what the value stands for: the design-time font of a window or control, given in points or pixels. Rename the type and those helpers so readers see that meaning. Behaviour must not change.

Today LookOf builds the window font as a TFontSpec: "宋体" 9 points or Tahoma 8 points for the earlier edition, and "微软雅黑" 20 pixels or Tahoma 16 pixels for the current one. The version label and big button fonts are derived from that window font. PixelSizeOfSpec turns a points size into pixels at 96 dpi, and a pixels size through kit::PixelSizeForCellHeight. FontOfSpec wraps the result in a QFont. The word "spec" says nothing about where these values come from. They are the fonts the design gave each language, so I name the struct TDesignFont. The helpers become PixelSizeOfFont and QFontOf, which say what each one returns.

This is a rename only. The struct keeps its name, size and unit fields and its defaulted equality, so aggregate initialisation and comparisons behave as before. Every user has to follow: the struct header, the ui helper header and its source, TFrmVelmora::ApplyLanguage with its fontOf lambda, ApplyWindowLanguage, and the TLookCase test fixture. I should search for any other TFontSpec users before building. The existing look tests should pass unchanged, still checking the same names, sizes and units.